The season test for Pennick expects a "leaders job N delegated 0" trace line for jobs 1 through 4. Championship teams that are not top teams no longer get a leader for every job, so the test now demands leaders the team does not have. The assertion should check only the leaders Pennick really has, so the season test keeps testing what matters.

The test SeventeenWeekendsBuyTheirTyresInTheStoreAndAreEachBookedOnce counts one " leaders job N delegated 0" line for each of jobs 1, 2, 3 and 4. Generated-world rules now differ by team. Every championship team has a chief mechanic and a technical director (jobs 4 and 5), which an ordinary season needs for assembly, repair, stocking and loading. Only top teams have all five leaders, and the other teams have none in the design office. Pennick is not a top team, so it probably has no leaders for jobs 1 and 2. The loop therefore asks for trace lines that can't appear.

The test previously checked job 4 and not job 5. I'll keep that and narrow the assertion to job 4 only, with a comment saying Pennick's only leaders are its chief mechanic and technical director. I won't assert an absence count of 0 for jobs 1 and 2, because that would tie this test to the world generator's rules. The generated-world test already pins those rules. Job 3's status for non-top teams is open under the new rules, so I'll leave it out as well.